With -T, the output window should have its path column take exactly the rest of the window width. Today the header comes out a pixel wider than the viewport, so a horizontal scroll bar appears with nothing to scroll but a sliver. The columns should fit the client area exactly. Column widths the user drags should still reach the core unchanged, and scrolling should still work when the window really is narrower than its columns. The stray scroll range looks broken and shifts clicks and painting.

Right now tGridView::SyncWidths sizes every header section as the core's ColWidth plus GridLineWidth, treating each section as a column plus the grid line after it. SectionResized reverses this by subtracting GridLineWidth before calling OnColumnResized. The core computes the path column so that it fills the remaining client width. The view then adds one more line to the last section, so the header's length goes past the viewport width and the horizontal scroll bar gets a nonzero maximum.

The last column's line lies just outside the grid, so its section should not include it. I'll put that rule in one helper that returns GridLineWidth for every column except the last, and 0 for the last. SyncWidths and SectionResized both use it, so the round trip stays symmetric. If only the forward direction changed, a user resizing the last column would report a width one line too small. I don't want to shave a pixel off the path column in the core instead. The core's width is right. The mismatch is in how the view maps columns onto sections.

The tests need to follow. The new test opens with -T, resizes to 700 by 300, and checks that the header length equals the viewport width and that the scroll maximum is 0. The minimised-restore test compares section 1 against ColWidth(1) + 1. That column is probably the last one in that setup, so the test moves to column 0, which still carries the line. The click-mapping test needs real horizontal scrolling. Instead of depending on the full-column-width menu, I'll make the window narrower than the columns need and process events so the layout settles before scrolling.